The code that lays out status text computes its damage box by hand: the union of ink and logical extents, padded a pixel for antialiasing. This duplicates what the shared StatusText helpers should own. Any other code sizing status text could then disagree with it. The box calculation should live in one place.

Today lay_out_text sets the text on status_layout. It takes Pango's pixel ink and logical extents and forms the bounding box of both, one pixel wider on each side. It stores StatusText::baseline in status_baseline and returns that box shifted up by the baseline. The baseline already comes from StatusText, so the box belongs beside it. I'll have StatusText::box(status_layout) compute it and return that directly. I still set status_baseline first, because callers rely on it. The helper has to reproduce the same rules: the union of ink and logical, the one-pixel margin, and y measured relative to the baseline. Otherwise glyphs that overhang, or lines taller than their ink, get clipped or leave stale pixels.

Separately, prepare in another file now clears damage.composing after Damage::prepare. That probably keeps leftover composing damage from a previous frame out of the new one. It is worth confirming that nothing reads composing between those two calls. A test should lay out text with descenders and italic overhang, and check that the returned box equals the old hand computation exactly.